With change tracking on, Return misreads a line when the caret sits at the end of text being typed inside a tracked addition. The addition's closing mark, and any stamp comment after it, count as part of the line. An empty list item, quote line or indented line does not end its block, and a new table row does not get a clean separator. Return should read the line as accepting the changes would leave it, as it already does at a line's start.

The Line struct records where the text starts as accepting would leave it, through accepted_start. Its end, though, is still the first NUL, LF or CR at or after the caret. When I type under tracking, the caret stays before the addition's "++}", and a stamp comment may follow that. So the line seen by the list, quote, indent and table handlers ends in those marks. An emptied "- " item or "> " line then does not look blank. In the table code, separator_source and continue_table call vx_scan_blank_line, which scans raw text past the last pipe and probably runs into the closer. That is likely why "| a |" did not get a proper "| -\t|" separator.

I plan to add accepted_end. It looks for an addition that opened before the caret and whose closer stands at or after it, skips a stamp comment directly after, and if that lands exactly on the raw end, returns the closer's position. The tree may be older than untracked edits, so I check that "++}" really stands there and otherwise keep the raw end. Because the line now stops before marks that still follow in the buffer, blank tests must look only within that view. That means an is_blank over a string_view instead of vx_scan_blank_line. The test needs kTable and kIndent added to its options, plus cases that end a list from an empty document, end a list before following text, end a quote, end an indented line, and continue a table row.